Decoding large colour JPEGs is slower than it should be, which is noticeable when a caller decodes many pictures in a row. Every colour picture costs a zeroed pixel block, a copy of each scanline out of a staging row into the stored rows, and a separate whole-picture pass to turn red-green-blue into the stored blue-green-red order. I want true-colour JPEG decoding to do less redundant work per pixel. The result must stay identical: same pixels, same bottom-up row order, zeroed row padding. Greyscale, CMYK, colour-mapped and scaled decodes must keep working as they do now.

Right now CkImageJPG::Decode calls Create, which hands back a block cleared by calloc. It then allocates a one-row sample array in the image pool and calls jpeg_read_scanlines once per scanline, copying or converting each row into RowBits(stored), starting at the bottom row. After jpeg_finish_decompress, a 3-component, non-quantized, non-grey picture gets a full SwapRedBlue pass over every row. So one colour picture touches every byte four times: the clear, the library's write into the staging row, the memcpy, and the swap. For big pictures that is all memory traffic and no real work.

I want to remove three of those four passes without changing what ends up stored. The swap goes away if the library writes blue-green-red itself. Libraries that define JCS_EXTENSIONS accept JCS_EXT_BGR as out_color_space. I only switch when the output is JCS_RGB and quantize_colors is off, because a colour map has to stay red-first for the palette code. The switch has to happen before jpeg_calc_output_dimensions so output_components and the scaled sizes are computed for the chosen space. The final swap loop then also checks a libraryWritesBgr flag. Where the extension is missing, that flag is a constexpr false and the old swap runs unchanged.

The staging copy goes away if jpeg_read_scanlines writes straight into the stored rows. Since the stored rows run bottom-up, I give the library an array of row pointers, RowBits(Height() - 1 - (first + i)), and read up to 16 per call. That lets its upsampler hand out several lines at once instead of one per call. I take this path only when the picture is not CMYK and rowLength fits within info.rowBytes. The CMYK conversion really does need a staging row, and the size check protects the direct path. Anything else keeps the existing per-row loop as it is. The escape check moves from once per row to once per batch, which seems an acceptable granularity.

The clear goes away only when every byte of every row is written. For three components without quantization, the library fills rowLength bytes and I memset the padding from rowLength to rowBytes before each read. So I use the new CreateUncleared there and keep Create for everything else. Greyscale also goes down the direct path, but it stays on the cleared Create, so its padding and any short read are covered twice. On a failed decode the uncleared rows hold stale bytes. The longjmp path should never hand that picture on, and I still want to confirm that in the error handler. The block-cache path in CreateBlock still zeroes the header and palette when the rows are left uncleared, and I rely on that.

I have considered keeping the staging row and only dropping the swap, and the reverse. Each alone still leaves a full extra pass, and the libjpeg interface already allows both changes together. A custom SIMD swap would add code and still cost a pass.

Tests should compare the new output byte for byte against a reference decode for RGB JPEGs. The widths should make 3·width not a multiple of 4, so the padding matters, and the heights should be neither a multiple of 16 nor below it. Padding bytes must be zero. Greyscale, CMYK, quantized and scaled decodes must match the earlier results, and builds without JCS_EXTENSIONS should give the same pixels.